The member printouts look up every MEMBERS field by name again for each record they print. Reading a member or printing the customer number or comment repeats this work on every row. Field positions should be resolved once per open of the table and reused, so long member reports stop paying for lookups per record.

ReadMember builds a fresh MemberFields from the work area on every call, and that constructor resolves each field name against the table structure. MEMEXPD1 and MEMEXPD2 also call t.FieldIndex for CUSTOMER and COMMENT inside their per-record callbacks. A printout therefore repeats all these name lookups for every record. The structure cannot change while the table is open, but a table can be closed and reopened, and a different table can come through the same code. So a cache needs a key that really identifies one open. A WorkArea pointer is not enough, because a new area can reuse a freed address. I'll give WorkArea a serial taken from a process-wide atomic counter in Open, and expose it as open_serial.

MemberFieldsOf keeps a thread_local cached MemberFields together with the serial and the Need it was built with. It rebuilds when any of these differ and returns a copy. The copy is acceptable because the handles probably hold only resolved positions, but that still needs checking. The reports then take customer and comment from these handles. The comment keeps its found() guard. The customer handle stands in for the old `customer < 0 ? 0` fallback. I need to confirm that a missing NumField reads 0, or the output changes. Tests should pin down three things. A reopened table with a different field order resolves afresh. Switching Need rebuilds the cache. The report columns stay the same when CUSTOMER or COMMENT is absent.